The processor's spectrum no longer comes from a fixed-size analyser whose bins the tests read straight off the audio thread. It is now analysed on its own thread, onto a grid of frequency points, with separate input and output measurements. The shared test helpers still read the old analyser's bins, so the processor and display tests cannot drive the new analysis or check its results. Tests need to play realistic signals (pink noise and sets of sines) through the processor at every host sample rate, without losing any analysis, and read the result in decibels at a given frequency.

Today the engine test support offers `spectrumOf`, which copies every atomic value out of an `AudioAnalyzer`'s spectrum array. Tests then search that vector for the loudest bin index and compare it with a hard-coded number such as 16 or 128. That only works while the spectrum is a fixed FFT at a known rate. The processor now exposes a `SpectrumAnalysis` with `input` and `output` published arrays over `SpectrumGrid` points, and bin indices no longer mean anything. So I am dropping `spectrumOf` and giving the tests helpers that speak in frequencies and decibels.

The first need is playing a signal through the processor in a way the analysis can keep up with. The analysis runs on another thread, and a test loop can feed blocks far faster than real time, so blocks could be skipped. My helper slices the signal into host-sized blocks, 512 by default. The last block is shorter, and I resize one buffer without reallocating. Each block goes to the existing `process`, with the bypass flag passed through. After every eighth block it waits until `hasCaughtUp()` reports true, sleeping a millisecond at a time, and it waits once more at the end. The wait gives up after ten seconds, so a stuck analysis fails an assertion rather than hanging the suite. An empty signal is a useful edge case: it plays nothing and only waits. That lets a test flush analysis of blocks it processed itself.

Reading a level means finding the grid point nearest a frequency, via `SpectrumGrid::pointOf` rounded to an integer, and loading it. The published values are powers normalised to a full-scale sine. I convert them with `gainToDecibels` and halve the result to get amplitude decibels. The -200 floor on power then becomes -100 dB. I keep the halving here so every test agrees on one conversion.

For broadband checks, such as a -9 dB bell at 2.5 kHz across all `hostRates`, I want noise whose slope is exactly 3 dB per octave over the whole band at every rate. A recursive pink filter on white noise drifts at the ends and behaves differently per rate. So I build the spectrum directly instead. I use one inverse transform with a power-of-two size at least the requested length. Each bin up to Nyquist gets magnitude 1/√f and a random phase, with its mirrored bin set to the conjugate so the result is real. DC, Nyquist and everything under 10 Hz stay zero. I take the first `length` real samples. The one seeded `mt19937` keeps running across channels, so each channel is independent but the noise repeats from run to run. The result is scaled to the requested peak, which also absorbs whatever scaling the inverse FFT applies. Adding `<complex>` covers `std::polar` and `std::conj`.

The second signal helper sums sines given as frequency and decibel level, identical on every channel, with each starting at zero phase. It replaces per-block `fillWithSine` calls, so a whole second of tone can be handed to the player at once.

The header needs matching declarations. The processor and display tests move to the viewer, the player and decibel readings. The tests should pin down three things. A -12 dB tone at 375 Hz and 3 kHz reads -12 dB within 1 dB on both input and output while the host bypasses. The input sits above the bell and the output 9 dB below it at every host rate. Silence-free input still registers above -60 dB at 5 kHz when nothing filters.